Our list box and combo box controls ignore the owner-draw styles (LBS_OWNERDRAWFIXED, LBS_OWNERDRAWVARIABLE and the matching CBS_ ones). Dialogs that expect to paint their own list items, such as colour swatches or custom rows, get plain text instead, and the parent never receives WM_DRAWITEM or WM_MEASUREITEM. Owner-drawn lists should work as the Windows API describes. The owner draws each item and reports its height. A combo box's closed field shows the current item drawn by the owner. A control class that overrides DrawItem or MeasureItem handles these messages before its parent.

Today the combo box's widget is a thin QComboBox subclass. It only reports CBN_DROPDOWN and CBN_CLOSEUP around showPopup and hidePopup. CListBox::CreateWidget builds a QListWidget, sets its selection mode and wires LBS_NOTIFY signals. Neither creation path looks at the owner-draw bits in dwStyle. Qt's default delegate and painting draw the item text, and nothing ever reaches the owner. CComboBox and CListBox also have no DrawItem, MeasureItem or OnChildNotify of their own, so a derived control could not take these messages even if they were sent.

The drawing itself belongs in the shared owner-draw support that the header now pulls in from ownerdraw.h. From it I use InstallOwnerDraw, which hooks an item view so that each item is painted and measured through the owner, and PaintOwnerDrawnItem for painting a single rect. For the list box I install it on the QListWidget itself. For the combo box I install it on combo->view(), since that is the popup list. In both cases I pass whether the VARIABLE form is set. The fixed and variable bits are 0x0010 and 0x0020 for both LBS_ and CBS_, so one IsOwnerDrawn test serves both controls. A fixed list also gets setUniformItemSizes(true), because every row shares one height and Qt can skip measuring each row. A variable list must not assume that.

The combo's closed field is the awkward part. A delegate on the view never touches it, because QComboBox paints the current text and icon itself in paintEvent. So the widget learns at construction whether it is owner-drawn. When it is, I draw the complex control with currentText and currentIcon cleared, which keeps the frame and arrow in the platform style. I then ask the style for SC_ComboBoxEditField and hand that rect to the owner as the current index. The state is ODS_COMBOBOXEDIT, plus ODS_SELECTED and ODS_FOCUS when focused and ODS_DISABLED when disabled, which is what owners test to draw a highlighted field. Replacing the whole paint by hand was the other option, but it would lose the native frame.

For routing, OnChildNotify on both classes catches WM_DRAWITEM and WM_MEASUREITEM. It does so only when the control's own style is owner-drawn and lParam is non-null. It calls the virtual DrawItem or MeasureItem, sets the result to TRUE and stops there. Everything else falls through to CWnd::OnChildNotify. The base DrawItem and MeasureItem do nothing, so a plain owner-drawn control still depends on its parent. The shared template keeps the two classes identical. Which message the parent receives first depends on how the reflection path works, and that still needs a look.

There are some edge cases. An empty combo has currentIndex -1. itemData on that index gives an invalid variant, so the item data passed along is 0, and the owner must cope with itemID -1 as Windows owners already do. For an editable owner-drawn combo, the line edit sits over the field rect, so how the owner's painting and the editor interact still needs a look. Non-owner-drawn combos and lists must paint exactly as before, which the early return in paintEvent and the guarded install ensure. The header also has to declare the new style constants and the DrawItem, MeasureItem and OnChildNotify overrides.

A test should check several things. An LBS_OWNERDRAWFIXED list sends WM_DRAWITEM to its parent with ODT_LISTBOX and the right item, and it uses uniform item sizes. A VARIABLE list asks for MeasureItem per item. A derived control's DrawItem takes the message ahead of the parent. An owner-drawn combo's field draw carries ODS_COMBOBOXEDIT, plus the focus and disabled bits in the matching states. A list without these styles never produces any of these messages.